The test for `car` on an empty list grabs the process's stderr through gtest's internal capture helpers to check the warning text. Those helpers are not public API, and redirecting a real stream makes the test fragile. The test should check the same warning through the function's own warning sink. It should also confirm that a non-empty list produces no warning at all.

Today the `WarnsOnAnEmptyListAndGivesZero` test runs `car(empty)` twice. The first call has no sink, and its "Warning: abnormal use of car(list<T> &)" line plus newline is captured from stderr. The second call passes a lambda sink, and the test checks that stderr stays empty and that the sink received the text without the newline. Both halves lean on `testing::internal::CaptureStderr`. That is gtest internals, and it swaps out a process-wide stream. Other tests in the project are moving the same way, toward sinks and away from capture. Since `car` already accepts a sink, checking the sink path alone covers the message. I will not add a stream recorder here, because there is no stdout/stderr behaviour worth pinning in this test.

I will collect warnings into a `std::vector<String>`. On the empty list the result must be 0, and the vector must hold exactly that one warning line. Then a one-element list `{4}` must return 4, and the vector must still hold one entry. That second check pins down that `car` speaks only when the list is empty. The test needs `<vector>` included.